After a seek in a block-coded WAV stream, a decoder whose state carries from block to block starts from scratch. Its first output at the new place is therefore wrong, unlike playback that reached that place without seeking. Seeking should give the same samples as continuous playback from that point.

Today push_seek on the provider tells the linked consumer that the stream jumped, and on_seek takes no argument. The block decoder clears what it has pending and restarts its codec. For a stateless codec that is enough. For one whose state reaches back over earlier blocks, the first blocks after the seek decode against a blank state, so the output differs from what continuous playback would give. The consumer has no way to learn what came just before the new place. Rather than have the decoder reach back into the reader itself, which would break the one-way push/pull link, I want the seek notice to carry a lead-in block. on_seek gets a const T& lead_in, and push_seek takes the lead-in with an empty T() as the default, so current callers keep working. The lead-in is for warming state only and is never handed on.

Other code has to follow. Every override of on_seek needs the new signature; the PCM block decoder decodes the lead-in into a throwaway buffer after restart() when it is non-empty. The WAV reader seeks back `lead` blocks, reads them, and pushes them. On a short read it falls back to the target with no lead-in, and if that seek also fails it returns to the last good position. The lock rule stays the same: the consumer's lock is taken inside push_seek, and the caller holds none. Tests should check that seek-then-read matches continuous playback for a stateful codec, that a seek near the start (lead capped by the target) works, and that an empty lead-in behaves as before.